Routes and cost matrices can already respect a flag's driving side: on a two-way street the vehicle leaves a start only on its kerb's side. Service areas cannot. Asking how far a delivery van can get from a depot within a cost limit still assumes it may pull out either way. We need a sided service area, with one side per start or none. Costs and edge shares should follow the same rule as sided routes. It must also be checked against an independent reference, so that it agrees with the existing sided routes and matrices.

Today FindServiceArea queues every start at cost 0 and lets the node search leave it by any step. AreaEdges then works out each edge's share from the settled costs at the tails of the steps out of area nodes. Sided routes and matrices already restrict a bound start's first step. So the piece that is missing is a service area that applies the same rule. It also needs a test that states the rule independently of the implementation.

The rule has a twist. A bound start does not disappear after the first step. A route may come back to it and then leave any way. So the area cannot just drop the wrong-side steps. It has to count them from the cost of the cheapest route back. I plan to do this by seeding the search. Each allowed first step's far end goes into the queue at that step's cost, through a new seed list on NSearchRun. The start itself is reported at cost 0 with reachedBy 0. The first-step shares, counted from a tail of 0, probably get passed into AreaEdges as parts and merged with the rest. That is why AreaEdges needs a parts argument. The checks on the view, limit, starts and barriers can be factored out so the plain and sided calls share them, with CheckSides added for the side list. I prefer this to building a split graph inside the library. It reuses the existing search, barriers and progress handling. The cost is that, as the header says, turn costs are not applied.

The oracle test does the split explicitly with boost's Dijkstra. It adds one extra source vertex. There is a zero-cost edge from the source to every free start, and an edge at the step's own cost to the far end of every first step that a bound start's side allows. A free start is one with Both, a one-way start, or a start listed on both sides. The normal edges stay in the graph for everything else, so a start can be re-entered and left freely. Steps leaving closed nodes are skipped, and ways with infinite cost are left out.

Edge cases need care in the oracle. A start is bound only when its side is not Both and the TwoWay helper says the node is two-way. A self-loop at a bound start is always a permitted first step. A start listed twice ORs its ways together, so Right plus Left makes it free. Every fifth round repeats the first start to exercise this. Flag nodes always join the starts. The limit is drawn in steps of 0.5 from 0 up to 30, so a limit of 0 is covered.

Each round the test pins down several things. The area's node list must equal every start plus every node with a distance within the limit, in order. Costs must be 0 for starts and the Dijkstra distance for the rest. For the edges, each way's share is computed from its tail: 0 for a permitted first step, otherwise the tail's distance. A zero-cost way always gives a full share. Otherwise the share is the smaller of 1 and the remaining limit over the way's cost. The along and against sides each keep the maximum share of any way in that direction. An edge is in the area when some way gives a positive share or costs nothing. The edge list must match exactly, and the from/to fractions must agree to within 1e-9.

Beyond this test, the long-call list gets an entry for the new function. It probably probes cancellation and progress, and checks that the area is left untouched on refusal. The header comment documents that a side list of the wrong length, or a side value that names none, is refused.